The status counter on the select-files page adds up the byte sizes of every file in the source list each time it refreshes, and that includes every time the current row moves. With long file lists, moving through the list gets slow. The total should be worked out again only when the list's contents actually change.

Right now UpdateStatusCounter, in the piSelectFiles case, calls fileGridSizeTotal on the source grid whenever count is nonzero. It does this on every refresh, selection changes included, so moving the cursor costs a full pass over all rows. The total depends only on what the grid holds, not on which row is current. I'll keep it in a qint64 member, m_sizeTotal, where -1 means "not summed". The counter sums only when the value is negative, and stores 0 when the list is empty.

To invalidate the cache I connect to the source grid's model signals in createPages: modelReset, rowsInserted, rowsRemoved and dataChanged. Each one sets the total back to -1. I choose these signals over clearing the cache at each call site that edits the list, because they cover every path that changes rows or sizes. The dataChanged signal also fires for edits that don't touch sizes. That only costs a resummation and never leaves a stale total. Tests should check that moving the current row keeps the total the same without resumming. They should also check that adding, removing or editing files, or resetting the list, gives the right new total, and that an empty list shows 0.